Two tills can edit the same customer at the same time, and the last save silently wins. If another till renames a customer, my till's edit of name, address and phones still overwrites it. If another till changes a customer's dues after I was shown them, my dues save replaces their change without anyone seeing it. Saves should refuse to overwrite such concurrent changes and report that nothing was saved. Separately, the customer list should come back ordered by customer code, not in whatever order the database returns.

Right now `updateCustomer` matches on `customerid` alone, so it overwrites a row even when another till has renamed it. `setDues` matches code and name but not the dues value the keeper saw, so a concurrent dues change is lost. My fix is to put the comparison inside the update statement itself. `updateCustomer` takes a `readName`, the name the keeper chose, and adds `and name = ?`. `setDues` takes an optional `readDues` and, when one is given, adds `and coalesce(dues, 0) = ?`. I use coalesce because `findDues` reports dues that were never set as 0, and the compare has to agree with what the keeper was shown. I could have re-read the row first and compared it in the caller, but that leaves a gap between the read and the write. Doing it in one statement avoids that gap, and `rowsAffected` returning 0 is already what these functions report when no row matched. `readDues` defaults to nullopt and sits before `connection`, so every existing caller that passes a connection needs a look. Ordering `listCustomers` by `customerid` lets the header promise code order.

The customer screen's Command6 must pass `m_editCustomers->value(1)` and handle 0 rows. It should clear the edit fields, reload the pick lists, and tell the keeper nothing was saved. The dues screen probably has to keep the dues it showed, so it can pass them on save. Tests should pin down four things. An update with a stale name changes 0 rows. A dues save with stale `readDues` changes 0 rows. A NULL dues value matches a `readDues` of 0. Omitting `readDues` behaves as before.